Saving a song can silently overwrite the wrong file. The file dialog asks about replacing the name as typed, but the program then writes a different file, for example one with ".png" added or reached through a link. A start song that exists but cannot be read also gets replaced by the first Save without any question. Save should ask about the file it will really write, and song names should always lead back to the file the user chose.

This file reads and writes text files and already answers `GetCurrentDir`. The song code needs two more questions answered by the file system. The first is where a folder really is once every link, "." and ".." is resolved. That lets a chosen absolute path turn into a name below the song folder only when it truly lies there. Otherwise the kernel follows a link before it resolves "..", and the name could point at some other file. The second is whether anything at all sits at a path. That is what decides whether Save must ask before writing, and whether a start song that failed to load is really there.

For the folder question I use `realpath` and then `stat` to make sure the result is a folder. It returns "" for a missing path or for a file. For the existence question I use `lstat`, not `stat`, so a dangling link still counts as present. Writing to such a link would create the file it points at, so the user should be asked. The buffer `realpath` returns must be released with `free`. Tests should check that a path through a symlinked folder resolves, that a file path gives "", and that a dangling link counts as present.